The decoders check the decode memory limit by being handed a raw bytes-per-pixel count: sometimes a literal 4 or 3, sometimes computed from the pixel type. A separate batch helper computes the same budget its own way. The limit should be checked from the pixel type the decoder will produce, with one shared rule everywhere, so the checks cannot drift apart.

At the moment `check_decode_size` takes a byte count per pixel and compares width times height against `decode_limit_bytes / bytes_per_pixel`. The callers pass that count inconsistently. In this WebP file, `decode_first_frame` passes a literal 4 even though the canvas becomes RGBA8, while `decode_webp` passes `bytes_per_pixel(type)`. TIFF and JPEG have the same mix, while GIF passes a literal 4. Meanwhile `check_picture_limit` in the batch code multiplies the full product through its own `picture_bytes`. I want one budget predicate, `fits_picture_budget`, that lives next to `decode_limit_bytes`. It treats an empty picture as fitting and divides instead of multiplying, so no product is formed past 64 bits. `check_decode_size` will then take a `PixelType`.

In this file, the animated path names `PixelType::RGBA8` and the still path passes `type` directly. Every other caller has to switch to the new signature too. The batch code's `picture_bytes` also moves into the shared header. Tests should pin down three things: a zero dimension passes, an image sitting exactly at the limit for a given type passes, and one pixel over is refused with "Memory limit exceeded".